When the product catalog cannot be read, the sale entry window behaves as though nothing is there. The quick-search list comes up empty, as if no product matched. Picking a product quietly does nothing. Loading a saved sale shows a blank stock figure without saying why. A user cannot tell a failed read from a real "no such product", so they may think stock or products are missing. The sale window should tell the user when a catalog read fails, and say what could not be read. It should treat a failure differently from an empty result, as the other catalog windows are being made to do.

Today the sale entry window reads the catalog in four places: loadSale, quickSearch, pickProduct and recomputeUseUntil. quickSearch walks a Recordset from CatalogStore().quickSearch, pulls out the 产品名称 column, closes the set and fills list_. The other three call CatalogStore().product and get a plain std::optional<Product>. None of these calls can tell "not found" from "could not read", so a broken store looks like an empty catalog. CatalogStore is probably changing to return Result<...> from product, and quickMatches is probably replacing the raw recordset search. The purchase, list-filter, finder and brand windows are getting the same treatment, so this window has to follow.

I want the message to match the others: readFailureText with a short name of what failed, shown through dialogs().messageBox with a warning icon. In quickSearch I still clear list_ under the QSignalBlocker. I add items only if the read worked, then call showMatches. The dialog comes after the list is settled, so the modal box does not pop up mid-refill, and the price and quantity reset below still runs. I keep that order rather than returning early the way the purchase window does, because here the product figures must still be cleared whenever the text changes. In pickProduct a failed read warns, names the product in the message and returns before touching the fields. A read that works but finds nothing still returns silently, as it does now. In loadSale a failure warns with the window's kFailed title, then carries on with no product, so stock shows empty and stockRead_ becomes 0.

recomputeUseUntil runs on every date or product edit. A dialog there would nag the user, so a failed read just counts as no product, and DateAddDays gets an empty day count. Whether that is fine probably depends on DateAddDays handling an empty string, and I should check that.

Tests should pin down a few cases. A failing quickMatches leaves list_ empty and shows exactly one warning. A failing product read in pickProduct leaves price and quantity untouched. loadSale with a failing read still fills quantity and comment, warns once, and leaves stock blank. recomputeUseUntil never raises a dialog.